A couple of test files do not match what the project's formatter produces. Some long assertion and call lines are wrapped by hand in a different shape, and one table entry in the path tests runs past the line-length limit. Formatter runs and any format check therefore report these files as dirty. That adds noise to unrelated changes and can block a formatting gate. The files should be exactly what the formatter emits, with no change to what the tests check.

In the set-aside tests, a few calls are wrapped by hand. One EXPECT_FALSE and one EXPECT_TRUE around file_lies_within each break after the first argument and indent the second to line up under it. The fs::copy_file call in the running-image test splits the source path expression itself over two lines before core. The formatter instead breaks right after the opening parenthesis and keeps each argument whole on an indented continuation line. In the path tests, the Windows case with "Other\\..\\Service" is too long and has to wrap before its trailing true. None of this is a logic problem. The wrapping just disagrees with the tool, so every formatter run rewrites these lines.

The fix is to let the formatter produce these lines rather than keep the hand layout. Fencing the blocks with formatter-off comments would keep that layout but would also leave a special case that someone has to maintain. Changing the style settings to fit these lines would ripple through the whole codebase. I need to make sure only whitespace and line breaks change. The path literals, the ".." components, the expected true/false values and the argument order must stay exactly as they are, because the tests exist to pin those down. No new test is needed. The existing suite should pass unchanged, and a formatter run over these files should report nothing further to do. Other files probably need a look in the same pass.